The header that stands in for the engine's console interfaces does not say which declarations are unconfirmed against the real engine. Its parameter name for ProcessUserConsoleInput also disagrees with the engine's and with what the implementation should assume. The header should mark what is unverified and match the engine's contract, so the code that compiles against it does not depend on details that could be wrong.

Today the console interface header declares IConsoleCommand::Execute and IConsoleManager::FindConsoleObject as if their signatures were settled. I have not verified the exact 5.6 signature of Execute, or the name and default of FindConsoleObject's second parameter, so their doc comments should say so. ProcessUserConsoleInput currently names its first parameter InInput. The implementation treats a null InInput as an empty line. The engine requires an input, just as it requires a name at registration, so quietly accepting null hides a caller error.

I am renaming the parameter to Input in the header and in the overriding implementation. The implementation gets a check(Input != nullptr) in place of the fallback to an empty string. I am asserting rather than keeping the fallback because a fallback would let tests pass on calls the engine would not accept. The LiveLink console command test is racy: it checks the link health counts before the received datagram has been counted. It should wait until Received reaches at least 1 before clearing the log and running Orvane.LinkHealth, so that the logged line reliably reports received 1 and decoded 1.